When a fiscal memory read is cancelled or fails, the window keeps showing the earlier report. The status bar still reads "File name: EARLIER.txt" as if nothing happened, so the user can easily take the old report for the new one. The status bar should say that the read was cancelled or failed, which report is still shown, and when that report was read. Also, when the ECR sends nothing at all, the bare "Not enough bytes !" gives no clue. The message should name the port and speed and point to checking the cable and speed, or to Find ECR.

Today acReadFMExecute runs its body through RunCommand. The body asks whether the current report may go, runs the report dialog, calls OnRead into Stream and, unless Interrupted, decodes. A reader exception is rethrown as runtime_error with the check-sum hint from WithCheckSumHint attached. A cancel just skips DecodeReport. Neither path touches StBarPanel1, so it keeps the earlier report's file name. The earlier report does correctly stay on screen, but nothing tells the user that this read produced nothing.

I want one helper, ShowReportKept(what), that sets the status bar. When ReportFileName is empty there is no earlier report to mention, so it shows only `what` ("Read failed." or "Read cancelled."). Otherwise it fills REPORT_KEPT with `what`, the ReportDiskFileName of the report, and when that report was read. Nothing records that time yet, so I add reportReadAt_ and set it in DecodeReport right after the report is shown. I format it as dd.MM.yyyy HH:mm.

I also need to know whether a read actually started. Declining ConfirmReportMayGo or closing the dialog should leave the status bar alone. A local `read` flag, set after RunReportDialog succeeds, handles that. I call ShowReportKept in three places:
- inside the catch around OnRead, before rethrowing;
- on the Interrupted branch, before returning instead of decoding;
- after RunCommand, when its result says the body did not end normally, `read` is set and the read was not interrupted. This covers DecodeReport throwing on a report it cannot decode.

A reader failure can go through both the catch and the after-check. It then sets the same text twice, which does no harm. Putting all of this inside RunCommand would be less precise, because RunCommand cannot tell a declined dialog from a failed read.

For the "nothing arrived" case I widen WithCheckSumHint into ExplainReadError. The new rule matches only when the message is link::PortMessage(link::NOT_ENOUGH_BYTES) and Stream.Bytes() is empty. A partial transfer that ran short is a different problem, and "the ECR sent nothing" would be false there. In that case I append NothingReceivedText with ComPort and Speed. The existing INVALID_CHECKSUM rule stays as it is after that. All four new texts (READ_CANCELLED, READ_FAILED, REPORT_KEPT, NOTHING_RECEIVED) come from the string table in LoadStrings with English defaults, like the other texts there. The header needs the new members and the renamed private method. I also add a public ReportReadAt() accessor so tests can build the expected status text without guessing the minute.

Tests should pin down the following:
- The cancel test expects "Read cancelled. Still shown: EARLIER.txt, read " followed by ReportReadAt formatted. The cancel-at-the-end race variant can only check that prefix.
- The failed-read test with no earlier report expects exactly "Read failed.".
- A new test uses the simulator with the report delayed far past a short ReadTimeLimit. It expects "Not enough bytes !" plus the NOTHING_RECEIVED line naming the simulator's port and 38400 baud, which is probably the default speed here.